Several tests in the suite pin down incidental details rather than behaviour. These include one INIRead test, odd caption spellings, trailing blanks on designators, exact dialog layout geometry and list filling, and which disciplines the Models button refills. Prune them so the suite checks what matters without freezing trivia.

The INIRead test in this file is misnamed. It is called GivesTheEmptyStringForAMissingFile, but it also checks that section and key names match regardless of case, that surrounding quotes and blanks are stripped, and that the file name matches without case. That makes it a grab-bag pinned to one exact file format. It goes along with a wider pruning. The caption-spelling table, the exactly-four-trailing-blanks check, the ModelsButton count of 14, the twip-level dialog layout tests with their right/bottom/place helpers, and the list-filling test in the user-code dialogs are all going as well. Each of these freezes data or geometry more than behaviour.

I delete them rather than loosen them one by one, because loosening would keep the same brittleness in a weaker form. Whether INIRead's reading deserves a cleaner, narrower test still needs a look. Nothing in the production code changes. The neighbouring tests, such as OpenWithChooser and CreatingADialogFillsItsListsOnceAndKeepsItHidden, stay as they are. I still need to check that no remaining test uses the removed helpers.